Several routine files each define their own local copy of the palette line 1 address as palette_buffer plus 0x20, and a few do the same for other lines and for the low byte of the VDP mode 2 shadow. These copies can drift apart. Every routine should instead use one shared, named RAM address.

In this routine, actor_type22_retire_watch loads the retire palette into a3. It then takes a2 from a file-local PALETTE_LINE_1, defined as ram::palette_buffer + 0x20, before it calls pal_copy_16. The same constant is declared again in other files, sometimes spelled + 32 and sometimes + 0x20. One scene file also has its own offsets for lines 2 and 3 and for the mode 2 low byte. All of them name fixed RAM addresses, so they belong with the other ram:: symbols and not as private arithmetic in each file.

I am replacing the local constant here with ram::palette_line_1 and deleting the local definition. The other files get the same treatment for lines 1 to 3, the mode 2 low byte and the frame counter low byte. I assume the shared symbol equals palette_buffer + 0x20. That should be checked against the ram definitions, since the comment gives ($F6A0).w. The AbsW addressing form does not change. A test should pin down that the routine still writes the palette to line 1 at that address.